The engine wrapper uses the simulation engine only in a narrow way, and the new session controller needs more from it. Today the engine always speaks its built-in language, whatever the settings say. Only the projects folder is passed to it, so the user's libraries folder is ignored and its settings folder cannot be chosen. Requests to stop and to abort reach the same question, and the engine's pump and progress calls are dropped. A stop mode cannot be read back, and a step count cannot be set. The engine needs to be fully usable by a controller that plays back in slices.

Right now the wrapper loads `Pdr.so`, starts the engine and hands it a static `Retorno` callback. That callback reaches the instance through `current` and then three loose `std::function` members: `pedirParada`, `alInforme` and `alEvento`. Callback types 2 and 6 both go to `pedirParada`, so the engine's stop query and abort query cannot be told apart. Type 3 unpacks a `StatusRecord`, type 8 forwards an event, and every other type, 1 and 5 included, returns 0 and does nothing. `FijarCarpetaProyectos` passes the project folder to keys 1010, 1022 and 1027 and sets nothing else. Errors are thrown with bare numbers: 1008, 1009 and 1002.

The session is moving to a controller that plays in slices and must answer a stop quickly. That needs every callback the engine makes, and each must go to its own place. I am replacing the three function members with a single receiver object that the session registers (it calls `FijarReceptor(this)` and clears it on destruction). Type 1 becomes a pump call, 2 a stop query, 3 the status report, 5 a progress-second notice, 6 an abort query and 8 an event. One interface is better than adding more `std::function` slots. The session sets and clears it as a unit, so no half-wired state is left behind, and a missing slot can no longer silently mean "don't stop". `Retorno` still returns 0 whenever there is no current engine or no receiver. That matters for calls arriving during `Start`, before any session exists, and after the destructor has cleared `current`.

Folders become one call that takes projects, libraries and the system folder. It sends `ResetFolders` first, so a library folder from an earlier session cannot linger when the new one is empty. It then sets 1010, 1022 and 1027 to the projects folder. It sets 1024, 1026 and 1028 to the libraries folder only when that path is non-empty, and always sets 1020 to the system folder. The engine side reads its `Config.ini` from the 1020 folder when one is set and falls back to `System` under the program folder otherwise, so the two must agree on that key. The caller takes the libraries path from the `Librerias` preference in `TLV.ini`.

For language, once `Start` succeeds I load `System/<language>.str` from the program folder through `LoadTexts`, with the language coming from the engine configuration. If the settings or the text file are missing, a `FileError` probably comes up from reading them. I catch it and leave the engine with its own texts, since a missing translation must not stop the engine from opening. I still need to confirm which of those reads can throw something other than `FileError`, because that would escape the constructor after the engine has started and skip `Shutdown`.

I am also adding `LeerModoParada`, which reads a stop mode back through `GetStopMode` and treats a result of 1 as on, and `Pasos`, which sets a step count through `SetSteps`. The controller needs both to reflect and drive the engine's state. The `k*` aliases go away in favour of the `pdr::command` names used directly, and the numeric error codes become named constants from `NumerosMensaje`. The header needs the receiver type, the new methods, and the removal of the old members and `FijarCarpetaProyectos`. Every former user of those members has to move over.

Tests should pin down that a stop request and an abort request are answered separately. A stop should arrive within a slice of play-back. After a session with a libraries folder, a session without one should not keep it. A settings folder passed on key 1020 should be the one whose `Config.ini` the engine reads. And commands must be refused outside the states where they make sense.